Two things in the memory editor mislead the user. First, it accepts nibble edits that FILE SAVE later reverses. Block 0 byte 42 bit 4 is an example: the radio never keeps that bit. The dump then shows a value that never reaches the file. Such a keystroke should be refused with the usual beep, leaving the byte, the text and the caret as they were, so the dump always shows what gets written. Second, FILE SAVE should behave exactly like the main Save: offer and append the loaded family's extension, and refuse a name of the other family.

Today `HexKey` decides whether a digit is accepted from only the layout, the block, the caret and the key. It knows which places in the dump are editable, but it never sees the byte values. `CRomEditDlg::OnHexKey` applies whatever `HexKey` allows through `ApplyHexKey`, into `g_pRadioImage` and `g_adjustCopy`. So a user can set a bit that the save normalisation later clears or forces back, and the dump shows a value the file will never hold.

The fix is for `HexKey` to take the image and the adjust copy. It can then form the byte the keystroke would produce and check it against the save's normalisations. The dump already chooses, through `shownFromCopy`, whether a byte is shown from the copy or from the image. I will factor that choice into a small helper so that `DumpText` and the check read the same byte.

Another option is to let the edit through and re-normalise afterwards, letting the dump snap back. I reject that because it silently changes what the user typed. A refusal with the beep follows the editor's existing rule for keys it will not take.

The check has to be per nibble and must look at the result, not at the byte as it stands. A byte may already hold a bit against the save, such as 0x18 at byte 42. That bit should not block an edit to the other nibble. Otherwise a byte the user cannot fix by typing would lock them out entirely.

Some rules differ by family. Byte 42 bit 5 is dropped by the load on the portable as well. Byte 205 bits 4–5 always stay set, so 0x30 cannot become 0x10. Block 0 shows each word high byte first, so image byte i sits at text place i ^ 1. Byte 42 is therefore at place 43, which is row 2, column `kDumpFirstDigitColumn + 3 * 11`. The existing callers in the `RomDump` tests need the two new arguments.

FILE SAVE currently starts with a `MessageBeep()` and builds its own `FileDialogRequest` titled "Select save file". Probably it knows nothing of the family's extension. Rather than grow a second save path, I will have it reuse the main dialog's Save. That leaves the dialog no longer needing `CwdKeeper`, `DataFile`, `FileDialogs` or `<filesystem>`. `AddButton` also never uses its dialog parameter, so I will drop it.

The dialog test should pin down several things. Typing '1' on the high digit of byte 42 of a mobile image beeps once. The text still reads "08 ", the caret has not moved, the image byte is still 0x08 and `g_dataModified` stays 0. Typing '9' on the low digit is accepted silently, a FILE SAVE writes 0x09 at offset 42, and the dump still shows "09 " afterwards.

For a portable image, FILE SAVE given "radio" should do the following. It should request a save dialog with a single "*.P58" filter and the title "Select save file", create radio.P58 and not radio.K58, and write a file whose family code decodes to portable. Given other.K58, it should show "Problem opening file" with the path and "Press any key", and create no file.